The shell list view and shell tree view each carry their own copy of the code that registers and revokes the OLE drop target on their window, along with their own drop-target pointer. Both also build a drag source by hand with the same manual reference bump. The two controls already share drop state, so this duplication means any fix to registration, revocation or reference handling has to be made twice and can drift apart. I want one shared path for both controls to register, revoke and create drag sources, with no change in behaviour.

Today `TUiCustomShellList` and `TUiCustomShellTree` each have private `RegisterDropTarget` and `RevokeDropTarget` members. The register call returns early when a target is already held or no handle is allocated. Otherwise it passes a freshly made `TDropTarget_shlv` or `TDropTarget_shtv` to `RegisterWindowDropTarget`, which keeps it in a `dropTarget_` field. The revoke call does nothing when no target is held, and otherwise passes the window handle to `RevokeWindowDropTarget`, or null once the handle is gone. Both controls call these from `CreateWnd`, from `SetOptions` when the ole-drop option flips, and from teardown. In the list that is `BeforeDestruction` and `WM_DESTROY`; in the tree it is `BeforeDestruction` and `WM_NCDESTROY`. `CreateIDropSource` in both does `new TDropSource_shlvtv(button)` followed by `AddRef`.

The list already holds a `TUiShellDropState drop_`, so I'll move the registration into that state object as `Register(this)` and `Revoke(this)` and drop the per-control members and the `dropTarget_` field. The control pointer is still needed, because the target type differs between list and tree. So `Register` probably needs an overload per control, or something similar, to construct the right `TDropTarget_*`. The two window helpers leave the shared header once nothing else uses them, and I still need to check that for the whole project. For the drag source I'll add a free `NewDropSource(button)` next to `TDropSource_shlvtv` that returns it with one reference, so both `CreateIDropSource` bodies shrink to one call. I'm keeping the helpers in the shared drop code rather than a common base class, since the list and tree derive from different view classes.

The edge cases have to keep their current behaviour. A second register while a target is held must be a no-op. Register with no handle must do nothing. Revoke after the window is gone must still release the held reference without touching a dead handle. A failed registration must give up its single reference. The tree's header probably also needs its old members and field removed, and `drop_` there needs checking.

Tests should cover several things: toggling the ole-drop option on and off registers and revokes exactly once, recreating the window registers again, destroying the control after its handle is gone leaves no leaked target, and a new drag source starts with exactly one reference.